Right now, resizing from the command line with `sardoxa --size WxH PATH...` always writes into a folder named after the day in ~/Pictures/Sardoxa. The only reporting is free-form text on stderr. That does not suit scripts or pipelines. They need to send the copies to a folder they choose, to turn the chatter down to just the skipped files and errors, and to get a machine-readable record of each file written or skipped plus a batch summary. These choices only make sense with --size, so using them without it should be a usage error. The help text should explain them.

Today parseCommandLine knows three options: size, help and version. After a successful parse it turns every non-empty positional argument into an absolute path, using the working folder for any path that does not start with a slash. Without --size it returns at that point, and the desktop application starts. With --size it rejects a repeated --size, rejects a size that parseSizeOption refuses, and rejects an empty path list. Each rejection repeats the same three lines: set the mode to UsageError, wrap the text in usage(), and return. The CommandLine struct holds only a mode, a size, the paths and a message, so the runner has nowhere to learn the caller's wishes about the destination folder or the kind of output.

I'm adding three options: -o/--output FOLDER, -q/--quiet and --json. I'll store them in CommandLine as output, quiet and json. Before adding more rejections I'll pull the repeated error block into a small lambda, usageError, which takes the problem text and returns the filled-in result. That lets each check become a single early return. I'll do the same for the absolute-path logic, as an `absolute` lambda. The output folder has to be resolved against the same working folder as the positional paths, and one helper keeps the two from drifting apart.

I'm keeping these options tied to --size instead of letting them pass silently. If any of them is set without --size, I'll return a usage error, "--output, --quiet and --json go with --size". Otherwise someone who forgets --size would launch the GUI and wonder where their folder went. I'll treat --output like --size for repeats and merge the two checks into one message, "--size and --output may be given only once". The invalid-size check still uses sizes.last(), so the text quotes the value given. An explicitly empty --output gets its own error, "--output needs a folder". Without it, absolute("") would quietly resolve to the working folder. That matches the care already taken for empty positional arguments.

Parsing only turns the folder into an absolute path. Whether it can be created and written to belongs in the runner, which I'll check before anything is written. The runner then hands the folder to the delegate as its fixed job folder. For quiet and json I'll pass flags to HeadlessPlatform, and with json the runner prints one compact object per file on stdout, followed by a summary. Log.h needs a stdout writer that doesn't collide with a status line on stderr. The help text needs the new synopsis and option rows, with the column widened for "-o, --output FOLDER". It should also say that progress goes to stderr (updating in place on a terminal) and that the output folder is printed to stdout. I'm also reworking the "never changed" sentence to say that nothing is replaced. With an output folder the user chooses, existing files may be present, and the numbered names still apply.

Tests should cover these cases:
- each of --output, --quiet and --json without --size gives exit 2 and the usage message;
- two --output values, or two --size values, give the combined "only once" error;
- an empty --output is rejected;
- a relative --output becomes working folder joined with the path, and an absolute one is kept as is;
- quiet and json are false by default and true when given;
- the existing errors for an invalid size and for missing paths still appear;
- end to end, --json prints one line per file and a final batch object on stdout.

The existing runSardoxa test helper, which already takes an environment, is being extended to accept a command, which should help with those process-level checks.